The fuzz harness's layout does not match the style the rest of the code is moving to. It mixes several habits. Trailing comments sit after several spaces. Long designated-initializer rows pack many fields onto a single line. Continuation lines are aligned with spaces, while the surrounding indentation uses tabs. The goal is for this file to read the same way as the header and host sources being reformatted alongside it, so that mechanical formatting produces no noise in later reviews. Behaviour must not change: the harness should check exactly what it checks today.

This file is a fuzz harness. It has a reference parser for unsigned 32-bit numbers, reference_u32, which accepts decimal or hex and rejects empty or non-digit text and anything above "4294967295" or "ffffffff". It has a table of zu_option_entry rows covering each option type, with and without limits and storing. The entry point, LLVMFuzzerTestOneInput, picks a check from op % 7. The logic is sound. What is off is layout. Some trailing comments are preceded by three spaces. The strtoul call in reference_u32 is wrapped with its second line aligned under the open parenthesis. The option rows cram three to eight designated fields into one or two lines each. The range check in check_option aligns its continuation with spaces.

The header and the host's loader and test sources are being brought to one consistent style in the same pass. That style puts one space before a trailing //. It breaks a braced initializer that does not fit into one member per line. It indents continuations with tabs. Leaving this file alone would make it the odd one out. The next person to run the formatter over the tree would then drag these layout edits into an unrelated change. So I apply the same style here rather than inventing a local convention or hand-tuning the rows to look tabular. A hand layout is exactly what a formatter would undo.

The main risk is altering meaning while moving text. Each designated initializer in the rows table must keep the same fields with the same values. They must also stay in declaration order, because C++ requires designators to follow the member order of zu_option_entry. The "flag" and "word" rows fit on one line and can stay as they are. The empty terminator {} must remain last, because row_count subtracts one from the array length for it. In reference_u32, the strtoul call only moves its line break. The argument expressions stay identical, including the "0" fallback for an all-zero significant part and the base choice of 16 or 10.

Comments carry facts worth keeping word for word. One says a NUL inside the digits is caught because strspn stops there. The other says check_u32 receives a view that includes NULs. Only the spacing before them changes. In check_option, the condition on row.max and the two u32_range comparisons stay the same. Only the indentation of the second line changes, and the parenthesisation must come through exactly so that the value_count == 2 guard still binds to the second bound.

Nothing else in this file needs to move. The header is probably also getting its includes sorted and its anonymous unions expanded. That does not affect how this file uses zu_option_value or the flag and type names. The other files should get the same treatment in the same pass so the tree stays uniform. I will still need to check whether any remaining source has the old hand-aligned layout.

For verification, the harness must still compile. The object code should be unchanged, since only whitespace and line breaks move. Running the fuzzer over its existing corpus should produce no new findings and no lost coverage. Re-running the formatter on the file afterwards should leave it untouched. That no-op is the property that keeps future changes free of layout churn.